A channel refresh is reported complete too early when some of its images are already waiting in the download queue or already downloading. The refresh only counts the downloads it queued itself, so images queued earlier, with no refresh or for one that has since ended, are not waited for. Cancelled or removed downloads are also credited by channel and priority rather than to the refresh that counted them, so one refresh can eat another's count. Each refresh should finish only when every image it needs has finished, wherever that image was queued.

Today removeTask hands back a list of channel URIs. removeIndexedTask and the matching lambda in removeEnclosureTask both add a channel whenever the removed task has EssentialEnclosurePriority. The caller then presumably decreases that channel's outstanding count once per entry. The only record of which refresh a waiting download belongs to is therefore "some essential task of this channel". Once more than one refresh of a channel is in play, or an essential task waits from a refresh that already ended, that is not enough to credit the right count.

The underlying need is that a refresh should also count images that already wait or run for no refresh. For that, the count has to be tied to a specific refresh, not to the channel. The other files give each enclosure task a refresh ticket: expect now returns one, and completion decreases by ticket. That means the queue, when it deletes tasks, must report the ticket of each removed task that counts for a refresh, not its channel. I could keep the channel list and filter it by priority, as the code suggests, but that is exactly the imprecision that lets one refresh end another's count. So I'm replacing the essentialChannels output with a list of quint64 tickets. A small helper adds a task's ticket only when the list pointer is non-null and the ticket is nonzero. Zero means the task counts for nothing, so it must be skipped. The priority check goes away: any priority may now carry a ticket, since adopted tasks need not be essential.

Both removal paths need the same treatment. The indexed path finds the task through enclosureIndex and notes its ticket before deleting it. The fallback path notes the ticket inside the matching lambda for every equal task. The default of nullptr in removeTask stays, so callers that don't care still pass nothing.

Adoption also needs the queue to hand out the waiting task itself, not just say whether one exists. So I'm adding a lookup next to containsEnclosureTask. It reads enclosureIndex for the probe's priority by its key and returns the value cast to FeedEnclosureTask, which is null when nothing waits. newTasks uses it to collect the equal waiting tasks instead of silently skipping them. The header needs a forward declaration of FeedEnclosureTask. Every caller of removeTask that passed a channel list has to switch to tickets and feed them to the completion, and that still needs a look across the project.

Tests should pin down several things. Removing a waiting enclosure task that counts for a refresh reports that refresh's ticket, on both the indexed and the fallback path. A task with no ticket reports nothing, and a null list is tolerated. The new lookup returns the exact waiting task and null otherwise. End to end, a refresh whose images already wait must not complete until those downloads finish or are removed. Removing a task counted by an older refresh must not shorten a newer refresh of the same channel.